The "manage destinations" button in the live view's destinations bar is supposed to look like a compact 32 px outlined pill. Instead, the studio-wide filled-button styling leaks into it, so it grows to 48 px tall and turns purple on hover. It should stay compact and keep a subtle, consistent hover state.

Right now `_manage` is given a fixed height of 32 and a local stylesheet that sets color, a faint white background, a border, a radius and horizontal padding. It sets nothing for min-height, font size or hover. So wherever the studio's application-level filled-button rule sets those properties, it still wins. That probably explains the 48 px height despite `setFixedHeight`, and the purple hover background.

I'd rather override the offending properties in the button's own stylesheet than touch the global rule, which other filled buttons depend on. I'll add `min-height: 0` and an explicit 13 px font size to the base rule. I'll also add a `:hover` rule that reuses the 0.18-alpha border color as the background, which fits the outline look. A short comment will explain why these overrides exist. A check should confirm the button renders at 32 px height and has no purple hover.